The `MessageText` switch packs each case label and its return onto one line. That breaks the project's formatting style, which other files are also being brought into line with. The cases should follow the standard clang-format-style layout so the formatter produces no diffs. User-visible message strings and behaviour must not change.

Right now `MessageText` maps every `Message` enumerator to its UTF-8 text with a one-line `case X: return u8"...";`. There are nine of them, from `None` through `ConfirmDelete`, and a trailing `return u8"";` after the switch. The code is correct. The problem is layout only: the project seems to be moving to a formatter configuration that puts each case body on its own line. Other sources get the same treatment, such as the picture-format switch and long call sites wrapped at the column limit. If I leave this file alone, the formatter check probably keeps flagging it.

I'll split each case so the label sits on one line and the `return` is indented beneath it. The string literals, the enumerator order and the fallback after the switch stay exactly as they are. I won't reorder cases or turn the switch into a lookup table, because that would mix a behaviour-neutral reformat with a real refactor. Existing tests that compare messages like `Message::Added` should still pass without any edits. The useful check is that running the formatter over this file afterwards produces no changes.